gptinspect only understands sgdisk's ".gptb" backup files. It should also read a drive's first sectors or the drive itself. When a table's header does not add up, it should name the reason instead of printing a listing, so nobody trusts a bogus one. The fuzz target has to accept that outcome too.

Today the fuzz target calls GptInspector::Inspect(data, size) and always expects a listing. That means two heading lines, at most one line per entry after ENTRIES_OFFSET, and three summary lines. It aborts when there are fewer than 5 lines or more than 5 + (size - ENTRIES_OFFSET) / 128. Once Inspect follows the header to find the entry array, instead of assuming a fixed offset, it can refuse the input. A refusal comes back as a reason with no newline, so the old bound would wrongly abort on it.

So I pass a bool out-parameter through Inspect to learn which kind of result came back. When ok is false, the output must be non-empty and have zero newlines. When ok is true, it keeps the 5-line minimum, but the upper bound becomes 5 + size / 128, because the entries may sit anywhere in the file. The test should pin down both shapes. Inspect's signature and the main tool's reading path change to match.